The main window's editing controls (the X/Y/W/H boxes, the style group, the From/To colour labels and the group's "Rec #" caption) only show the right thing because each handler remembers to update them by hand. Adding, selecting, duplicating, reordering, picking a colour, swapping colours and starting a new composition each repeat this work, and any new command can easily forget it. The controls should simply follow the document, so a record always shows correctly. Separately, the gradient picture under the outlines is re-rendered on every overlay redraw, even when nothing in the composition has changed.

Today every path that changes what the editing controls should show also updates them itself. `addRecord` and `selectRecord` set `GroupBox1`'s title to "Rec #n", and `duplicateRectangleCommand` and `orderCommand` do the same through `slotCaption`. `chooseRecordColor` takes the label so it can repaint it after `setRecordFromColor` or `setRecordToColor`, and `swapColorsCommand` repaints both labels after setting both colours. `showControlsAsAtStart` resets boxes, style, labels and caption for New, and `currentComposition`/`showComposition` read and write each widget separately for undo. The rule that the controls mirror the document is spread across all of these, and the next command that changes a record will probably miss a piece.

I want one owner for what the editing controls show: an `EditingControls` binding held in `controls_`. It follows the document's signals for caption and colours, and it provides `showBoxValue`, `showStyleItem`, `showAsAtStart`, `view` and `restore` for the remaining cases. With that in place, the handlers only change the document: the caption and label updates go away, and `chooseRecordColor` no longer needs a label argument. The alternative the code points to is a shared "refresh controls" helper that every handler calls. That keeps the forgetting problem, because each caller still has to remember the call. `followDocument` and the `ShowColorInLabel(Label10, ...)` call in `createControls` also go. The list and the Back Color label then have to be followed from the binding or from wherever the document's signals now land, and I need to check that Label10 still gets its first colour. `ShowColorInLabel` stays as a thin forward to the binding.

`ShowRectInControls` keeps its one special behaviour. A box or style item whose shown value changes runs its change handler, nested in the running handler. `setBoxValue` now takes the box index, asks the binding whether the shown value changed, and then calls the handler with the matching `SpinEdit`. A small constexpr array of member pointers maps the index to `SpinEdit1`..`SpinEdit4`, because the handlers still expect the control as their argument. The style group follows the same pattern through `showStyleItem` before `RadioGroup1Click`. For the labels' "nothing shown" state I add `windowLabelColors`, which returns the palette's button and window-text colours, so the binding can use them without knowing about the palette.

The second problem is cost. `gradientsPicture` calls `RenderDrawableComposition` on every call, and `RedrawOverlay` runs far more often than the composition changes. Loading a record runs up to four box handlers plus the style handler, and each of them redraws the overlay. I cache the picture behind a `gradientsStale_` flag: it re-renders only when the flag is set, then clears it. The risk is a composition change that fails to set the flag. It probably belongs on the document's change signal, so that record edits, replace, undo and background changes all cover it. I need to confirm that the background colour is part of what marks the picture stale, since the picture is drawn with it.

Edge cases to watch. When `chooseRecordColor` finds no selected slot (`i < 0`), it returns early with nothing to update. When the colour dialog is cancelled, nothing changes, so the label must keep its colour. Undo's `restore` must show the saved caption and colours exactly, without running handlers. New must put the caption back to "Rect #" and the labels back to window colours.

A test should pin down several things. Selecting, adding, duplicating and moving a record all leave the caption as "Rec #" plus the new slot. Choosing a colour and swapping colours show up in the labels without any explicit repaint. An undo round-trip restores the whole control view. New resets the controls. Finally, repeated overlay redraws without a document change do not re-render the gradients, while any record or background change does.